Albums are sometimes saved with pictures missing. A gallery that loads more pictures as you scroll only gets the first few screens, because the scrolling stops at a fixed depth. When the window is minimised or hidden, the page stops rendering and the gallery never grows at all. After a server sends interim responses without end, every later page hangs behind it. A page that redirects to another site fails with no explanation. I want whole galleries saved whatever the window is doing, and later albums unaffected by one bad server. A page cut short or sent elsewhere should be reported in the log.

Today the browser adapter can navigate, read the body's outer HTML and scroll. It has no way to say how far down a page goes. The scrolling loop elsewhere therefore steps a fixed number of times by a fixed distance, and anything below that is never asked for. I want the adapter to answer a scroll limit: the page's scrollHeight minus the window's innerHeight. The scrolling side can then step on until it reaches that end, up to a per-pass maximum, and report when it was cut short. The answer has to come back synchronously, just as bodyOuterHtml does. So I want to lift the event-loop wait out of bodyOuterHtml into a helper, ask. It runs a script in the application world and waits up to scriptAnswerLimitMs. It marks the page spoiled when no answer comes, and refuses at once on a page already spoiled. bodyOuterHtml and scrollLimit then both sit on top of it. The scroll-limit script checks the navigation stamp and returns -1 for a stale document, which I map to -1 just as I do for a dead renderer.

The hidden-window problem comes from the view. It marks its page invisible when the window is minimised or hidden, and an invisible page draws no frames, so scroll handlers and observers never fire. I want to set the page visible on creation and answer visibleChanged by showing it again. I use a queued connection so I am not fighting the view inside its own call, and I check that the sender is still m_page, so a page being replaced is left alone.

The stuck network is harder. freshPage already gives a new profile and renderer, but the network service belongs to the engine and is shared, so a fresh page still queues behind the same connection. The engine restarts a network service that disappears. So when Navigate finds the last load unfinished, I want to find the network service among our descendants and kill it. I look through /proc stat for parent links and walk up at most 8 levels to our own pid. Then I check each match's cmdline for the NetworkService utility subtype. The stat name can contain blanks and parentheses, so I parse from the last ')'. I skip zombies so a dead service is not counted as still present. After the kill I poll every 20 ms, up to scriptAnswerLimitMs, until a service appears that shares no pid with the old set. I give up early if the wait is interrupted. If no service is found, I do nothing.

Redirects to other sites are refused by the page, probably by SilentPage, which needs a navigationRefused signal carrying the URL. I keep only the first failure, reduced to scheme, host and port. The message is 转向其他网站： followed by that address. I clear it at each Navigate and expose it as navigationFailure, so the album code can report the album as failed instead of scrolling over the wrong page.

The BrowserAdapter interface needs scrollLimit and navigationFailure as overridable members. Any other adapters or test doubles need a look too. The header should describe the always-rendering page and the network restart.

Tests should pin down that lazy pictures still arrive when the view hides its page after loading. They should also check that tall galleries come out whole with scroll-event, near-end and observer-style loaders. A page taller than a pass may go should log 相册页面过长，已滚动到上限，按当前内容继续 before the album line.